The RFC 2217 codec's telnet option negotiation is written as four nearly identical branches, one each for DO, DONT, WILL and WONT. The two request cases and the two withdrawal cases are the same logic applied to the other side of the option. This makes the rules hard to see and easy to let drift apart when one branch is edited. I want the negotiation rules stated once and applied to both sides. The replies sent to a server must stay exactly as they are today.

Today `Negotiate` switches on the verb. For DO it agrees with WILL if we offer the option (ComPort, Binary or SuppressGoAhead) and have not already, or refuses with WONT once, tracked in `FRefusedWill`. WILL mirrors this with `weAccept`, `FDo`, `FRefusedDo` and DO/DONT. DONT and WONT acknowledge a withdrawal only if the option was on, which clears the flag and answers WONT or DONT. The only differences between the paired branches are which condition, which flag arrays and which reply verbs they use.

I plan to write two small local lambdas inside `Negotiate`. The first is a request helper that takes the wanted condition, the "on" and "refused" arrays, and the yes and no verbs. The second is a withdrawal helper that takes the "on" array and the no verb. Each switch case then becomes one line. I prefer local lambdas to new member functions because the rules belong only to this method, and they capture `option` directly. The lambdas take arrays by reference as `bool (&)[256]`, so I need to check that `FWill`, `FDo`, `FRefusedWill` and `FRefusedDo` are declared as plain `bool[256]` members. Otherwise this will not compile. The unknown-verb default stays a no-op.

Behaviour must be identical, so no callers change. A test should pin down the reply for each verb. A first DO or WILL for a supported option is agreed to once, and a repeat gets no reply. An unsupported option is refused once, and a repeat gets no reply. DONT or WONT is answered only when the option was on, and only the first time. ComPort is offered via WILL but answered with DONT when the server sends WILL.